In the browser build the game can only be played from the keyboard. Players with game controllers should be able to use them there too, up to two at once, the same way the desktop keyboard bindings already let them play. Today a connected pad does nothing in the browser.

Right now the browser host reads only the keyboard. It tracks keys by their physical position (KeyboardEvent.code) using the desktop's bindings. It keeps a count of how many physical keys are down for each key code and a went-down flag for each key since its last reading, both arrays of 256 indexed by key code, plus a queue of WindowEvents. Nothing in it looks at controllers. The browser exposes pad state only through polling, not through events, so the host needs something that holds controller state between reads.

My plan is a small WebPads member that lives in its own platform header, so the header for this host stays thin. A private take_pad_presses step would turn pad presses into the same key-down counts and went-down flags that the keyboard sets, so the game sees one input path. The tricky part is release_all_keys. It probably has to clear whatever pad state feeds those counts too, or a button held while focus is lost could stay down. A test should check that two pads work together without a third counting, and that a pad press shows up exactly once per reading.